A connection can only be read straight from the socket or TLS stream. When the reader of a response head receives more than the head, the start of the body is lost to whoever reads the body. The same happens to bytes that arrive behind a body on a kept-open connection. Those bytes should be handed back so that the next read returns them first, in order.

Today `Connection::receive` returns `kSocketFailed` if the connection was refused. Otherwise it goes straight to `platformTlsReceive` or `platformReceive`. Reading the head in 64 KiB blocks will often pull in body bytes behind the head. Reading a body can also pull in whatever follows it. Nothing can put those bytes back. I could thread a leftover buffer from the head reader to the body reader, but then every consumer needs to know about it. A connection that is kept and reused for the next transfer would also lose it. So I keep the buffer in the connection itself: a string plus a read offset. `receive` serves from it before touching the socket.

When bytes are handed back while older ones still wait, the new ones belong first. So I insert them at the front and drop the prefix that was already consumed. A partly drained buffer served to a small `capacity` must come out in pieces and reset once it is empty. A `capacity` of 0 still goes to the socket. A refused connection still fails before any buffered bytes are returned. The header also needs a way to ask how many bytes are waiting. Tests should cover order across repeated hand-backs, small-capacity draining, and falling back to the socket once drained.